The engine tests' name-only test texture always reports a size of 1 x 1. The new benchmarks for the drawables (text, tile maps, particles) need a texture with a real size, such as a 256 x 256 atlas for a tile bank. The size should be settable, and existing callers should keep working unchanged.

Today NamedTexture holds only a name, and its GetWidth and GetHeight return a fixed 1. That was enough for the render queue, which binds a texture and never reads it. The drawables I now want to benchmark, starting with a tile map over a bank built on an atlas, read the texture's size, probably to work out tile coordinates. A 1 x 1 texture would give them degenerate numbers and would not reflect a realistic frame.

I am adding optional width and height constructor arguments that default to 1, stored in two members and returned by the getters. Because of the defaults, every existing NamedTexture("name") call compiles and behaves as it does now, so the queue tests need no change. I prefer this to a second test texture class, since the only difference is the two numbers. The class comment should say that the drawables read only the size. The benchmark file then passes 256, 256 for its atlas.